The test temporary directory can only be created under the system's temp directory. The recorder tests need a scratch directory inside the working directory, which is the recorder's default directory root, so the helper should let callers choose where the directory goes.

Today TemporaryDirectory takes only a name prefix. It always builds a mkdtemp pattern under std::filesystem::temp_directory_path(), and the destructor removes the whole tree. The recorder tests now need their scratch directory below the working directory, because an empty directory root makes the recorder write there. A directory under /tmp would miss files written relative to that root. I could make the test subclass compute its own path, but then creation and cleanup would be duplicated. Adding an optional parent argument that defaults to empty keeps every existing caller as it is.

In the constructor, an empty parent still means the system temp directory. A relative parent gets made absolute at once, so the stored path stays valid if the working directory changes later. The daqtest TempDirectory subclass passes fs::current_path(). Its file listing is probably also worth exposing for arbitrary directories. Tests should check that the directory appears in the given parent and is deleted afterwards.